The fuzz seed corpus for the journal target has no realistic, full-length input. The demo game ships with a recorded session covering a whole game's clicks, keys, stick moves and console lines. That session should seed the journal fuzzer so it starts from real data, not only synthetic files.

The seed generator's main calls makeImageSeeds, makeSoundSeeds, makeAddonSeeds and then makeFixtureSeeds(source). That last call draws on tests/fixtures/fuzz/<target>/ under the source tree. Nothing reads games/demo/session.jrn, the recorded demo session. It is probably the richest journal we have, since it mixes input events and console lines over a whole game. Copying it into the fixtures directory would mean keeping two copies in sync. I'd rather read it straight from the source tree with a small helper that takes source, the same way makeFixtureSeeds does, and save it under the "journal" target as demo-session.jrn.

I read the file in binary mode into Bytes with istreambuf_iterator. If the file is missing or empty, I skip saving, so generation still succeeds without the demo. The call goes before makeFixtureSeeds. A check should confirm that the journal seed directory contains demo-session.jrn and that it matches the session file byte for byte.